When the portal casts the screen but only offers to send the pointer beside the picture rather than drawn into it, our recordings show no pointer at all, even when the user asked for it to be shown. Moving the mouse over a still screen also produces nothing, because those updates carry no picture. The pointer should appear in the captured frames where it really is. It should follow its moves even when nothing else on screen changes. It must not appear twice when the portal already embeds it. This needs a test against the headless mutter portal.

Today the PipeWire stream asks only for buffers and the header meta. When a buffer arrives with no chunk data, or an empty or corrupted one, it returns early; the comment says such cursor-only updates come with no picture. So when the cast's `cursorEmbedded` is false, which the existing test ThePointerGoesBesideThePictureWhereEmbeddingIsNotOffered already shows can happen, the pointer information is never requested, and moves alone never produce a frame. The frame source opens the stream without saying whether a pointer should be drawn.

I want the stream itself to draw the pointer. There are two other ways to do it, and I reject both. I can't simply insist on embedded mode, because that mode is what the portal may not offer. Drawing later in the encoder would split the work away from where the cursor meta arrives. So the options get a `drawsCursor` flag. The frame source sets it only when the area shows the cursor and the cast did not embed it, so an embedded pointer is never drawn a second time. With the flag set, the stream also requests SPA_META_Cursor, with a size range that allows bitmaps up to 512 on a side. It keeps a clean copy of the last picture, without the pointer. On a cursor-only update it copies that clean picture into a free pool image, draws the pointer, and publishes it.

There are some edge cases. A cursor-only update that arrives before any real picture has nothing to redraw, so it has to be skipped while the clean image is null. The clean copy has to respect the cropped `wanted` area, so the pointer lands at the right offset. Hotspot and position come from the meta and change independently of the bitmap. An update that carries no cursor change should not cause a redraw. Without the flag, the stream keeps asking for only the two params, so existing casts behave as before.

The test on mutter has to force the metadata-only path. It restricts the offered cursor modes to 1 | 4 before starting the cast, then restores 1 | 2 | 4 so other tests are unaffected. It asserts that the pointer is not embedded. Pointer moves go through the remote-desktop helper script under the source directory. The test first parks the pointer at (400, 300), takes a first frame, and then moves it to (800, 600). Because the move alone sends no new picture, the test waits for frames until the box at the new place differs. It checks that both the old and the new pointer boxes differ by more than 20 pixels, and that a region far from both stays identical. That pins down that the pointer is drawn, follows the move, and leaves nothing else changed.

Waiting needs care: each wait for a frame is bounded at 250 ms and retried up to 40 times, and the loop stops after 20 frames or an empty one, so a broken stream fails the test instead of hanging it.